The reference.unf layout and the page-rounding arithmetic for madvise each live in more than one place. The map-building program writes reference.unf with its own copy of the record loop, which streams each chromosome from its column in 4 MiB writes. The shared writer instead copies each chromosome into a caller-supplied READMAP buffer first, and that buffer has to be as large as the longest chromosome. The page rounding is also repeated. The file format should be defined once, written without a chromosome-sized scratch buffer, and page rounding should come from one shared place.

Today the builder's write_reference_file writes the chromosome count and each CHROLEN[i] as records. It then opens a record_stream of max(CHROLEN[i], 0) bytes for each chromosome and feeds it from REFERENCE.column(i) in 4 MiB steps. The common write_reference_map writes the same records but memcpys each chromosome into READMAP.at(1) and writes it as one record, split by piece_limit. So there are two writers of the same format. The shared one needs the caller to allocate a READMAP table as long as the longest chromosome, purely as a staging copy. On top of that, the builder has a private whole_pages helper with an inside flag, and prefer_huge_pages repeats the same rounding inline with sysconf(_SC_PAGESIZE).

I'll make the streaming loop the one implementation. write_reference_map drops its READMAP parameter, keeps the piece_limit default, and passes piece_limit on to the record_stream so the piece-limit test still exercises the split. The builder then makes one call with opt.chromes, map.CHROLEN and map.REFERENCE, and still closes the file right after. I considered the other direction, keeping the shared copy-through-READMAP writer and having the builder call it. That would force the builder to allocate a chromosome-sized buffer it has no other use for, so streaming from the column wins.

For pages, I'll replace the bool flag with two named functions returning a small page_range: pages_inside rounds begin up and end down, and pages_around rounds begin down and end up. Populating a window needs every page holding a byte of it. Giving back the tail past k.length needs only whole pages, because a partially used page must not be dropped. Two names make that choice visible at the call site, where a bare true/false did not. prefer_huge_pages uses pages_inside too. Callers still check to > from, since an inside range can be empty or inverted for a span smaller than a page. The unistd include then leaves the builder.

Edge cases: a negative or zero CHROLEN still yields an empty record because of the max with 0. A chromosome longer than the step, or than piece_limit, has to come out byte-identical to before. The other callers need updating as well: the generator program that allocates READMAP just for this call, and the piece-limit test. Both can stop allocating READMAP. The existing test that checks exact bytes past a 4-byte piece limit pins the format. A check that pages_inside and pages_around agree with hand-rounded addresses, including a range within one page, would also be worth having.